The sources have drifted from the project's formatting style, so they no longer match what the formatter produces. Includes are grouped and ordered inconsistently, the trailing comments on neighbouring lines don't line up, and some long calls and initializer lists wrap by hand. Every unrelated edit then drags formatting noise into review, and a format check can't be trusted. The code should be brought to the formatter's output with no change in behaviour.

In the simulator runner, the own header comes first and then a separate block holds only sim_dump.h, ahead of the base and timing headers. The comment after deafUntil has two spaces before it where the file uses one. DumpText builds o.Identity as a braced list wrapped by hand over two lines, and DumpIfDue is a single return statement spread over a braced body. I am applying the formatter's rules rather than tidying by eye. Project headers sort into one alphabetical block. A braced list that doesn't fit on one line takes one element per line. A one-statement body collapses onto the signature. Trailing comments align, or go back to one space when they stand alone. Other places need the same treatment: the CLI info command's includes and JSON literal, BootLoaderFrame, the sample image builder, a header's field comments, and the sim runner test's includes and comments.

Nothing here may change behaviour. The one real risk is reordering includes: moving sim_dump.h after the base headers could expose a hidden dependency on include order, so every translation unit touched needs a rebuild. No new test is needed, since the existing suites should pass unchanged. The useful check is that running the formatter again leaves these files untouched.